Several sources, including the physics tests and the collision and vehicle code, no longer match the project's formatter style. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and one trailing comment has extra padding. Running the formatter therefore produces spurious changes that clutter unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the physics test, the `FixVec3 at = fv(...)` line in `run_heap` and the "profiling freezes" row of the `BodyStepRestsFallsAndFreezes` table both run past the column limit. The comment after `end_y` in `BodyCase` is padded with several spaces where the style uses one. The other files have the opposite problem: the `coll_sphere_triangle` prototype and definition and the `f[3]` initializer in `vehicle_step_fixed` are broken earlier than the formatter would break them, while the `world_query_ray` condition is broken at a different point than the formatter would choose. Meanwhile the `FixVec3 q` initializer in the collision code is too wide on its first line. All of these are layout drift, most likely from edits made without running the formatter.

I let the formatter decide every break rather than wrapping by hand, so the result is stable and the next formatter run is a no-op. When the "profiling freezes" row overflows, the formatter puts each field of the brace initializer on its own line. That looks odd next to its one-line neighbours. I could reshape the row to force a compact layout, but that means fighting the tool over a test table, and it is not worth it. I accept the tall row.

Nothing here may change meaning. The fields and values of the test table stay as they are, the `sim_wrap32` arguments and arithmetic are untouched, and the declaration of `coll_sphere_triangle` still matches its definition. Nothing new needs testing. The existing physics tests should still build and pass, and a formatter check over these files should report no differences.